When a table row is swiped, its action buttons are drawn on top of the row's content and cover it. The row should slide left to uncover the buttons underneath it, as native swipe actions do. Closing the actions should put the row back.

Right now `TableView::swipeRow` adds each action button as a plain subview of the cell, so the buttons sit above the content view. `TableViewCell::layoutSubviews` always places the content view at x 0, and the background views at the cell's bounds, so nothing moves. To fix this, the cell needs to know how much of its right end is given to actions. I'll store that width on the cell and apply it in layout: the content view, accessory view, background view and selected-background view all shift left by it. The separator stays at its usual frame. The table inserts the buttons below the content view so that the sliding row uncovers them. Keeping the offset inside the cell's own layout, rather than having the table nudge frames from outside, means any later relayout keeps the row in place.

The width is clamped at zero, and setting the same value does nothing. Opening animates over 0.25. `closeRowActions` resets each button's superview cell to zero without animation before removing the button, so a closed row snaps back straight away. The accessory offset builds on the frame the accessory already has, which is probably correct only because its frame is set again earlier in the same layout pass. That needs a look. A test should check that after a swipe the content view's frame x equals minus the total action width, that the buttons sit below the content view, and that after closing the offset is back to zero.